The main program's start still refers to the windows by their old names: the main window class TQMKmainform, from the app/main_form.h header, and the preview window class TTutDisplayForm. The rest of the code is moving to plain, descriptive names. The start needs to use the new names, so the old ones can be retired and anyone reading the entry point sees the same vocabulary as the rest of the project.

The main function includes app/main_form.h and builds a quill::TQMKmainform. It calls the static TQMKmainform::DisplayIsLowColor for the low-colour setting. It also gives the runner a connect-aids lambda that takes a quill::TTutDisplayForm&. Elsewhere the main window is becoming MainWindow in app/main_window.h, and the preview window is becoming PreviewWindow. TutorialActions::Connect, TeachingAidsLink::Connect and the test fixtures already take the new types.

So I switch the include to app/main_window.h and construct a quill::MainWindow. I call MainWindow::DisplayIsLowColor, and the lambda takes quill::PreviewWindow&. The preview runner header keeps a using alias, TTutDisplayForm = PreviewWindow, but only for quilplay's start. Relying on that alias here would leave an old name behind for no reason. The lambda must match PreviewChapterRunner::Connect's signature and what aids.Connect accepts, and both now take PreviewWindow&. Nothing changes in behaviour. There is nothing new to test beyond the build succeeding and the existing window tests still passing. I should probably check that no other file still includes app/main_form.h.